Running the equalizer over a file processes each channel's band bank one after another, block by block. The filter bank is probably the slowest stage of the file equalizer, and stereo files pay for it twice. The banks of all channels should be processed side by side so that equalizing a file runs faster. The output must stay the same, sample for sample, as today's per-bank path. That includes the clipped values for loud input, 8- and 16-bit data, mono and stereo, state that carries across blocks, and behaviour after a reset.

Today RunEqualizerFile builds one CEqualizerBank per channel. Its filter callback loops over the banks and calls b->Run with the shared gains, the accumulator and the block. The reset callback resets each bank. Each bank walks its low, band-pass and high filters over its own channel separately, so there is no data-parallelism across bands or channels. I want a lane-based runner, CEqualizerLanes. It is built from the banks' designs, the gains and kEqualizerDivisor, and lays all bands of all channels side by side. To let it copy the coefficients, CEqualizerBank needs a Band(k) accessor. It returns the low filter for k == 0, the high filter for k == BandCount() - 1, and bandPass_ entry k - 1 otherwise, matching how BandMagnitude indexes.

I am not replacing the banks. The lanes are an alternative path taken only when they can be set up. If construction throws bad_alloc, or IsValid() reports the lanes unusable, I drop them and the existing per-bank Run stays as the fallback. I could instead rewrite CEqualizerBank::Run to vectorize internally. But a separate lane object can interleave channels as well as bands, and it leaves the reference path intact to test against. Reset has to clear the lanes too, because both paths share the same BlockFilter reset hook.

The hard requirement is bit-exact output. Accumulation order, the float-to-integer conversion, the divisor and clipping must all match what the banks do. A test should build banks and lanes for several rates, including an odd one like 22051 Hz so band counts vary. It should cover mono and stereo, 8- and 16-bit data, and loud noise that clips. The input should go through in blocks whose size is not a multiple of the lanes' internal chunk. The test should compare bytes across two passes with a reset between them.